After a wall bounce snaps a fish's head and body columns to the new heading, the next few animation frames flick the body columns to heading 0 before the head step confirms arrival. The body should stay at the bounce target on those frames, so the fish does not visibly jerk.

In RunFollower, the columns are written into `out` only when the head still has ground to cover toward the target. Each column gets `heading + direction * i * d`, and `columnAngles` is updated to match. After a bounce, the head and `columnAngles` already sit at the target (190 in the existing test). Once `wallHit` clears, that branch is skipped until a head step confirms arrival. `out` then keeps whatever it was initialised with, which is probably a zeroed array, so the columns read as heading 0. The Rigid rule and the later stages then work from those zeros.

The fix I want is an else branch that copies `columnAngles` into `out`. The columns then hold their last headings instead of the array's default. Recomputing from `heading` would also work here. Copying `columnAngles` is better because it keeps any per-column spread and does not assume the columns are uniform. The test should clear `wallHit` after the bounce and call Animate a few times, checking that every column stays at 190.0.